The header for the spot detector exposes the flood fill's queue-pixel struct, which is only an internal detail of detection. Users of the header should no longer see its layout. Detection results must stay the same. The detector, which is bound to one thread and keeps working buffers between frames, should not be copied by accident.

Today the header fully defines SZtQueuedPixel, with its x and y fields, right before CZtSpotDetector. The detector probably keeps a queue of these as a member so that a run allocates it once. I want to leave only a forward declaration in the header and move the definition into the source file. I will place it at global scope there, not inside the anonymous namespace, because an anonymous-namespace struct would be a different type from the one the header declares. The catch is that the compiler-generated constructor and destructor would be inline in every includer. Destroying a container of an incomplete type there would not compile. So I declare both in the header and default them in the source, after the struct is complete.

I also delete copy construction and copy assignment. Copying a thread-bound detector and its working pictures makes no sense, and an implicit copy would again need the complete type. Declaring the destructor already suppresses implicit moves, which seems acceptable. Any other code that names SZtQueuedPixel through the header still needs a look. A test should check that a file including only the header can construct and destroy a detector. It should confirm that the detector is not copyable and that detected spot points are unchanged.